The image plugin recognises PCX and TGA files that have no suffix by its own header tests, which repeat the codecs' checks by hand and can drift from them. Recognition should follow the readers' own checks exactly, so the plugin takes only files our readers read, and tests should hold the two in step.

Today looksLikePcx peeks 70 bytes and tests manufacturer 10 plus either 8 bits in 1 plane or 1 bit in 4 planes. looksLikeTga peeks 18 bytes and compares fixed byte values. loadPcx and tgaToBmp each carry their own checks, so a change to a reader would not reach the plugin. I will expose the header checks from the codecs as isPcxHeader and isTgaHeader, each with a size constant for the peek, and have the plugin call them. That beats keeping the plugin's copies in sync by comment. Short data must give false. The PCX check leaves the picture size out, so a file can pass the header test and still be refused by the decoder.

In the tests, every PCX case that loads must also pass isPcxHeader. The refusal cases can't be asserted both ways, because size checks fail after the header. For TGA, tgaToBmp runs its checks in order and reports the first failure. Errors from the header checks probably lack the "TGA:" prefix, while later failures carry it. So I pin that isTgaHeader is true exactly when the error starts with "TGA:". I still need to check that the real prefixes match this.